The kit name read from a kit information file is kept exactly as stored. If it holds line breaks or other control characters, it can split a line wherever it is written, such as the install log or list files. The name should always come out as one line.

Today `CDBInformationFile::read` cuts the scrambled text at the first NUL, before unscrambling it. It takes the first `kKitIDLength` characters as `kitID_` and copies everything after them into `kitName_` as it is. A CR, LF or tab in the name therefore ends up in every file the name is written to. The install log joins its fields on one comma-separated line, so a stray newline there would break that line into two. I plan to clean the name once, when it is read, by passing it through `toOneLine`, which turns every byte below 0x20 and 0x7F into a blank. Doing it here means every user of the name sees the same one-line value, not just the writers that happen to clean their output. A byte scan is enough, because the header comment says none of these bytes is ever a CP932 trail byte.

I do not want to reject the file with `hasControlChar`. A bad name is cosmetic, and `ok` should keep depending only on the header check. Replacing each byte with a blank also keeps the name's length. I leave `kitID_` and the NUL cut as they are. Tests should check three things. Embedded LF, CR, tab and 0x7F come out as blanks. A plain text no longer than `kKitIDLength` still gives an empty name. The result of `read` stays unchanged.